Several start-up and name-entry problems need fixing. A `--skala` factor is used as given, so a large or negative value makes a window that does not fit the desktop or makes no sense. The automatic size looks only at desktop height and overflows narrow or portrait screens. When no display is found, SDL's own reason is thrown away. An empty `VINTERKORT_LYDPROEVE` starts the sound test. In name entry, a short letter typed after a refused long one is accepted, which stores a name nobody typed. The window should fit, errors should be explained, and names should be what the player typed.

Today `windowScale` returns `options.scale` unchanged whenever it is non-zero. Nothing stops a factor of 3 on a 1920 x 1080 desktop, and nothing stops a negative or absurd value. The automatic branch picks 2.0, 1.4 or 1.0 from `mode.h` alone, so a tall, narrow desktop gets a window wider than the screen. I want the decision in a pure function, `chooseWindowScale(requested, desktopW, desktopH)`, so tests can feed it desktop sizes without SDL. `windowScale` then becomes a thin wrapper that reads display 0 and passes 0 x 0 when the mode is unknown. Both become non-static and are declared in the local header.

For a requested factor, I clamp to the range from 1 up to the largest whole factor that fits, `min(desktopW / ScreenW, desktopH / ScreenH)`. That largest factor is itself raised to at least 1, so a desktop smaller than one window, or an unknown one, still gives 1. I use `std::min` and `std::max` on ints rather than any arithmetic on the request, so INT_MAX and INT_MIN stay well defined. The automatic path keeps its height thresholds and then caps the result by width and height ratios. Unlike the requested case, it may go below 1 on a small desktop, because an automatic choice should simply fit. The test table should pin both paths, including the extremes, a zero desktop, and a portrait desktop where width wins.

`realDisplay` currently replaces SDL's error with our hint, so whatever SDL said while trying drivers is lost. I copy `SDL_GetError()` into a local buffer first, because the pointer refers to SDL's own buffer, which `SDL_SetError` overwrites. Then I append it after our words, or leave the plain message when it is empty. That needs `copyText`, and I must check that this file reaches its declaration. In `runInteractive`, `SDL_Init` with audio and controller together lets those subsystems overwrite video's last message. So I clear the error, init video alone, check the display, and only then add audio and the controller with `SDL_InitSubSystem`. All four failures go through one print-and-quit path. That also gives `SDL_Quit` on the `SDL_Init` failure, which the old separate branch lacked.

An empty `VINTERKORT_LYDPROEVE` names no file, so I test `soundTest[0]` as well as the pointer.

For names, `appendNameText` rejects a text that does not fit, but the next shorter one may fit. A refused two-byte "å" followed by "r" then yields a spelling nobody typed. The input code gains a `nameFull` flag in `AppState`: once set, every text is refused until `removeLastNameChar` clears it. The new field sits before `startButtonWasDown`, so the aggregate initializer of `app` needs one more 0 in the right place. Here I must also reset it in `endOfGameCheck` when a new entry opens. Otherwise a flag left from an earlier entry would block the first letter.

The tests should type letter by letter through `handleEvent` into an entry opened by a finished game, with `nameFull` preset to 1 so the reset is proven. They should show that the refusal sticks, that Backspace lifts it, and that a refused over-long text on an empty name is lifted the same way.